The split-payment test reads `t.check()` after the check has already been closed, then uses that value to sum the cash, bank and voucher movements. If closing changes which check the fixture reports, the test checks the wrong rows. The assertion should always verify the 17.5 total for the check that was just split and closed.

Right now the test builds a split payment, calls `settlement::closeCheck` on `t.work`, and only afterwards calls `t.check()` inside the `.arg(...)` of the query that adds up GIREN from T_KASA_HAREKET, T_BANKA_HAREKET and T_DEKONT_HAREKET. I'm not certain how `t.check()` resolves the current check. It probably looks at the fixture's working state, and closing could clear or move that state, for example by pointing at a new open check. Then the query filters on the wrong ADISYON_ID, and the sum comes back NULL or from another check instead of 17.5.

The simplest fix is to read the id into a local `splitCheck` right before closing and pass that into the query. I don't want to change how `t.check()` works, because other tests likely depend on it. The assertion should still require Closed and an exact total of 17.5 across all three movement tables for that one check. The malformed-amount checks stay as they are.